Request logging for chat completions POSTs is incomplete: the log entry is written before the request body has been read, so the logged request is missing its payload. Each POST should be logged once, with its body, so the logs show what clients actually sent.

The pre-routing handler calls log_request for every request, then either passes it on or answers 503 while loading() is true. As I understand httplib, the pre-routing hook runs before the content is read. If so, a POST to /v1/chat/completions is logged with an empty body. Simply moving all logging into the handlers would drop GETs, OPTIONS and the 503 responses during loading. Logging in both places would write the POST twice.

So the pre-routing hook keeps logging everything except a POST that will be routed, meaning a POST that arrives when loading() is false. While loading, the POST is still logged there, because it never reaches the handler. The chat route's lambda then calls log_request before chat(), once req.body is populated. Any POST route added later needs the same call. Tests should check that a chat POST is logged exactly once with its body, that a POST during loading is logged once and gets the 503, and that GET logging is unchanged.